The field tests compare dynamic field classes by applying typeid directly to a dereferenced field pointer. Compilers such as clang probably warn that the operand has side effects and will be evaluated, which breaks warnings-as-errors builds and adds noise. The tests should check exactly what they check now, but build cleanly.

In the clone-and-compare test, and in the formula setter test, the code writes typeid(*copy), typeid(*f) and typeid(*g), where these are FieldPtr smart pointers. Because clsField is polymorphic, the typeid operand is evaluated at run time to find the dynamic class. That evaluation includes a call to the smart pointer's operator*, so clang probably flags it as a potentially-evaluated expression with side effects. The behaviour is what we want. Only the spelling triggers the warning.

I could silence the warning with a pragma or a build flag, or bind a local reference before each comparison. A pragma hides real cases elsewhere, and local references clutter every call site. The cleaner fix is a small inline helper in the shared test header. It takes a const clsField& and returns typeid of it. The dereference then happens in an ordinary argument, and typeid sees a plain reference. The header needs <typeinfo> for this. Static operands such as typeid(clsTField<clsString>) have no problem and stay as they are. The fields passed in should never be null, so nothing changes there. The test assertions themselves, the same-class checks and the '=' clone-to-text expectation, keep meaning exactly what they mean now.